The local API host answers every request on the I/O thread of the server that read it. Some calls wait for a long time: on the service, on a proxy, on the user, or, when the settings form is saved, on the database while an operation holds it. While one of these waits, that server answers nothing else, not even status queries or the settings page. Every request that never waits should be answered at once. The long calls should still complete and answer. On shutdown, pending waits should end and the program should exit cleanly, not hang.

Today `handle_request` tries the v1 service, then v2, and hands anything left to the settings page's POST handler and then its GET handler. All of it runs on the calling server's I/O thread, and two servers call it at once. A blocking call therefore stalls every other connection on that server. The HTTP handler interface now offers `start_request` with a `ReplyChannel` whose `defer()` gives a `LaterReply`, answerable from any thread. I override it. I don't push every request off the I/O thread, because status calls must stay answerable while something else waits. Instead I send off only what can wait: whatever `may_wait` on either service reports, plus any request whose method is POST, compared case-insensitively. Everything else keeps going through `handle_request` inline.

A deferred call captures a copy of the request, because the original is gone once `start_request` returns. It fills a fresh `WebReply` and answers with it. Any exception goes to `fail`, which ends the connection without a reply. If the call threads refuse the work because they are closed, or throw while starting it, the handle fails too, so no connection is left hanging. The GET page also needs the proxy setting, and reading that could wait on a held database. I read it once in the constructor into a `ShownProxySetting` that both page handlers share. If that read fails, I log a warning and go on.

`stop()` closes the call threads, stops the v2 service so a pending wait for the user ends unanswered, and calls `stop_operations` on the context so queued operations give up their turn. `join()` waits for the running calls. The destructor does both. I declare `calls_` last, so the threads end before the members they use are destroyed. Tests should pin four things. First, a status request is answered while a waiting call is in progress. Second, a POST in any letter case is deferred. Third, work handed over after `stop()` ends its connection without a reply. Fourth, a throwing handler fails its connection.